The per-account income and expense sums for x_shou and x_zhi are built by grouping every record in s_shouru by category, member and account. Their cost therefore grows with the number of records, and on large ledgers the step is slow. The result should stay exactly the same: only the class's categories, only groups whose member and account still exist. The cost should follow the number of groups, not the number of records.

Right now each of the x_shou and x_zhi steps scans s_shouru and sums s_jine per f_fenleiid, s_userid and s_zhanghuid, keeping only categories of class 'S' or 'Z'. It joins those groups to s_user and z_zhanghu and then sums per account. Grouping before the joins already saves a look-up per record, but the inner scan still touches every record. There will now be a table, h_yue, kept current by triggers on s_shouru. It holds one row per month, category, member and account, with h_jine as the sum and h_count as the number of records. So I can read h_yue and sum h_jine in the inner select. Summing the monthly sums over the months gives the same per-group totals. Everything else stays as it is: the category filter, the joins on the grouped rows, and the outer group by g.zid. So the result matches what the raw records give, as long as h_yue is in step with them.

Correctness now rests on that: the triggers must cover insert, delete and an update of any summed column, and the rebuild must fill h_yue for old databases. The desktop month and ranking queries move to h_yue at the same time, so they should agree with these steps. A test should check that h_yue matches s_shouru grouped by month after edits; sumsMismatch can do this. It should also check that these steps still give the same per-account totals as before.